The link to the unit trusts too much. If the chosen path opens but isn't really a serial port, connect still writes the connect frame to it. A reply that arrives cut short is read as zeros, so the clock shows "00:00:00  00.00.00" instead of an error. A failed identification read leaves the earlier crane record in place for the next save to send back. A bad unit number is only caught after the crane record has already been written. Fix all of these, and let the command line report exactly what a failed save wrote.

Today `SButton_ConnectClick` opens the port, keeps it in `port_`, and then calls `SetLine` and `SetTimeouts` without looking at their results. It sleeps, clears errors, maybe purges, and goes straight into `ExchangeWithUnit(kCmdConnect, {})`. A file, a pipe or a device that opens but rejects the line settings therefore gets a frame written to it. I want both setters to gate everything after them. If either returns false, I skip the rest, write nothing, and return a new outcome, `kNotAPort`, which the command line turns into a usage error naming the path. The outcome also has to stay separate from `kNoPort` and `kRefused`. The no-port check comes first, so a missing port still reports `kNoPort`. The failure path already resets the label to "Нет связи!" and releases the connect button. The new test also expects `port_open()` to be false, so I still need to check that the existing failure branch releases `port_` on this path too.

`ExchangeWithUnit` zero-fills `buffer_` before `Read` and throws away the byte count. A short reply then reaches `ReplyAccepted` with zeros where the record should be, and apparently passes. That is why a one-byte clock reply shows all zeros. I'll keep the count and refuse the reply when fewer than `command.record_end` bytes arrived. I use `record_end` and not `reply_length` because the rule is about the record the reply carries. This check comes before `ReplyAccepted`, which still sees the full `reply_length`. The clock test should check short replies of 1 and 9 bytes and expect them to be refused rather than displayed.

`crane_read_` holds the crane record as last read, so fields the operator didn't touch go back byte for byte. If `ReadIdentification` fails partway, the old record stays and a later save sends stale bytes as if freshly read. Resetting it at the top of `ReadIdentification` means it is filled only when both records come in. The header comment for the member should say it is empty otherwise.

In `SButton_SaveBOIClick`, the unit-number check (unlocked, seven characters, parsed and compared by value so 0012345 equals 12345) runs only after the crane record exchange has succeeded. A number that fails to parse then returns `kInvalidInput` with the crane record already written, which breaks the rule that invalid input sends nothing. I'll move the parse and compare up with the other checks. It only runs when `error` is still empty and sets `error` the same way they do, leaving a `send_number` flag for the write step. The alternative would be to keep it where it is and roll back the crane write, but the unit has no such operation. Doing all the checking before the first write is simpler and honest.

A save can still fail between its two writes. The operator should know what the unit accepted, so I'll record it in `last_save_`, cleared at the start of each save. After the crane write succeeds I set `crane` and `unit_number_due`, and I set `unit_number` only once the 0x3A write is acknowledged. `IdentSet` reads this after a failed save and says which records were written, and whether the number is still unwritten or only the read-back is missing. The refused-acknowledgement test should show `crane` and `unit_number_due` true and `unit_number` false.

Tests also need a port source whose port opens, refuses `SetLine` or, with `line_ok` set, refuses `SetTimeouts`, and counts every byte written. For both cases the connect must return `kNotAPort`, write zero bytes, leave the port closed and the button up, and show "Нет связи!".